The PIT/SE attachment's repeated rows (parts B, D, E) should be printed and written with the first row's box numbers, the same way debt attachments already are. Today only the debt attachments do this. So PIT/SE's second rows get the wrong numbers, and the export tests cannot check them.

Today the box number a position is printed with is worked out outside the attachment class. The helper dynamic_casts to TZalacznikDlugow and calls that class's NrDruku, falling back to the plain number for everything else. This means only debt attachments can map a second row onto row 1's box. Adding PIT/SE would mean one more cast in that helper, and another each time a family with repeated rows arrives. That is brittle.

Instead I'm putting a virtual NrDruku(int n) on TZalacznik that returns n unchanged. The debt class's existing NrDruku then probably becomes an override, and PIT/SE's model can override it too. Callers just ask the attachment. I still need to check that the debt method's signature matches so it really overrides. The tests should drive PIT/SE (3) and (4) with every row named. They should then pin down that row-2 boxes are written under row 1's number in their group, while the non-row boxes are still checked on their own.